The deal sheet file keeps its own private number for the "player not keen" message. Other season files likewise define their own local message-type constants. Message codes should come from a single shared definition, so the same message can't drift to different numbers in different files and readers can find every message type in one place.

In DealSheet_Withdraw, when a deal is pulled while the direction is 0, the interest is 3 or 4, and the buying club exists, the code posts a message through AddMessage. The message type it passes is a file-local constant, kPlayerNotKeenMessage, set to 280 in the anonymous namespace. Other season files repeat this pattern with their own local codes, such as a ban-served code and the play-off and cup codes. Nothing ties these copies together. If one copy changes, the others silently disagree.

The fix is to include the shared message-types header, pass kMsgPlayerNotKeen, and drop the local constant. Keeping the local constant and adding a static_assert would still leave a duplicate definition. The shared name has to carry the value 280, or the message players see will change; I still need to check that in messagetypes.h. The other AddMessage arguments stay the same, and so does the reputation-fall logic that follows. A test that withdraws an interest-3 or interest-4 deal should check that the queued message type is still 280.